An empty card file is blamed on the board size. Today it gets the cardsx/cardsy board error (11) instead of being named as an empty card file. The report should say the card file is empty (17) so the author fixes the right file, and the read should still end cleanly rather than hang.

With cardsx=2 and cardsy=2 and an empty card file, the open test now gets message 11 and then "end". The comment I am adding states the aim: an empty card file is told as such, not blamed on cardsx and cardsy. The cause is probably that the board check compares the number of cards read against the board and runs before anything asks whether the card file held any cards. Zero cards then fails that comparison and gets the board message. I want an empty card file caught first and reported with message 17. The board message would then be kept for files that have cards but do not fit the board.

The neighbouring case, a 4 by 2 board with three cards, must still give "14" with a count of 2. So the new emptiness check must fire only when there are no cards at all, not on any short file. I still need to check where message 17 is raised and that its text speaks of the card file. The test should pin down that the empty-file case now yields "17,end". It keeps "end", so the read still ends and does not hang.